Printing a sheet drawn with a vector glyph set goes wrong when the sheet would be too large at the printer's resolution. Today the program quietly falls back to printing the low-resolution canvases from the screen. The user gets a blurry print and is never told why. When the sharp print cannot be made, the user should see a clear message saying the sheet is too large and should get no preview. Raster sets and normal vector sets should print as they do now.

Today `MenuPechat_Click` checks whether the shown sheet is a vector set and asks it for `atResolution(kPrintDpi)` at 300 dpi. If the result holds a `Sheet`, it previews that at 300 dpi. If it holds anything else, it drops through to `printPreview` with the screen `DrawnCanvases`. `atResolution` on `Sheet` now returns either a sheet or a `QString` refusal, and `resolutionTooLargeMessage` builds that text. So the fall-through is really a silent refusal. The window throws the reason away and prints the wrong thing.

I'll move this decision out of the window into a `printShownSheet` helper next to `printPreview`. The window then only passes the shown canvases, the planned sheet pointer (or null) and the settings. In the helper, a null or non-vector sheet previews the canvases as before. A refusal shows the `QString` in a Critical message box and returns without a preview. Otherwise it previews the 300-dpi sheet. This matches how the command-line render now reports the same refusal on `err` and fails, rather than scaling the request before planning. Both paths then use one message. Keeping the dpi constant inside the helper also keeps the window free of print details. While I'm in the window, `kSave_Click` builds `DrawnCanvases` twice from `picControl`. I'll build it once and use it for both the size passed to `askSaveTarget` and for `saveShownSheet`.

Tests should pin three cases. A vector set too large at 300 dpi raises the message with no preview. A raster or missing sheet previews the shown canvases. A vector set that fits previews at 300 dpi.